When the program is stopped while a send batch is waiting on the destination, the interrupted wait is treated as a lost destination. The company is marked as failed with a reason about the destination not answering, and the send cycle then moves on to the remaining companies instead of ending. A deliberate stop should not be reported as a destination failure, and it should not keep the cycle working through further companies. The batch should end as stopped, and the whole cycle should stop with it. Failure reports and logs should then reflect only real destination problems.

In sendBatch, when a transfer comes back as TransferOutcome::DestinationLost, the code records the abandoned attachment and sets summary.lost. It then builds summary.reason, which depends on d.DBEnvio.stalled() and so can say "sin respuesta durante N s". After that the batch ends and runSendCycle goes on to the next company in its loop. DestinationLost also comes back when a wait on the destination was cut short because the program is stopping. In that case we report a false failure and then keep serving other companies during shutdown.

In the DestinationLost branch I will check data::waitsInterrupted() or status.stopRequested(). If either is true, I set summary.stopped and break out of the batch. The attachment must still go into d.abandonedAttachments before that check, because it is abandoned in both cases, and the event stays pending either way. Only when the stop is not the cause do I set summary.lost and the reason. I prefer this to changing the transfer call so that it returns a separate outcome. That call sits in other code and may be used elsewhere, and the stop flags are already available where I am. I will reuse summary.stopped rather than add a new field; it probably already exists for other stop paths, but that needs a check.

runSendCycle then checks summary.stopped after each serveCompany call. If it is set, it sets the local stopped flag and leaves the company loop. This assumes serveCompany returns once the batch breaks, which I should confirm. The loop still falls through to rearm, and I need to confirm that the stopped flag turns into the right CycleEnd.

A few small tidy-ups go in at the same time. The local server in destinationServer loses its const so the return can move it. The companies vector gets a reserve. The long timer.start line in the catch block is wrapped.

Tests should cover three cases. First, a destination loss with no stop still gives lost plus the stall reason. Second, an interrupted wait gives stopped, no lost, and no reason, and later companies are not served. Third, in both cases the event stays pending.